A database project list received from someone else can name any path as the conversion output, including a file in the program folder, such as the schedule, the workspace, the program lists, or a link from elsewhere pointing at one of them. A run should never write into the program folder because a side file said so, whether attended or unattended. It should leave the named file untouched, leave no stray copies, and fail every table with a logged record saying that the output lies in the program folder. Attended runs should also show that reason once. The window's own default output may still live there.

The database window takes its output path from the project list's MVOUTDB line when the list is loaded through PrjLstDBShow. As far as I can tell, the run only guards that path against being the source itself. That is the SameFile check, which is moving out of ReplaceExistingOutput and into RunConversion after ConnectSource. Unattended, it also refuses to replace anything but its own earlier output. Nothing stops a received list from pointing the output at Sched.lst, default.wsp, PCTS.LST, or at the program's own record files. An attended user who answers yes to a replacement question, or a file that does not exist yet, probably lets the run write straight into the program folder.

The refusal belongs next to the source-equals-output check in RunConversion, before any replacement question and before a hidden copy is made beside the output. That way a refused run leaves no ".tezc-*" file behind. It has to fail every table, not just return early. Each row should show "." in its status column, and the log should get one "The table … was not converted: …" record per table, ending in "<output> is not written: it lies in the program folder". Attended, the same reason appears once in a message. Unattended, there is no message at all.

The test cannot just compare the output's folder to ProgramFolder(). A link placed in a harmless subfolder that points at Outputs.lst or DBCopies.lst would slip past a textual check. The decision must rest on where the path really resolves. The message, though, should name the path as the side file gave it, which is why the test builds the expected text from the output path and not from the link's target. The one exception is the window's default output. OpenAccessSource falls back to the program folder plus the default MDB name, now a shared constant. Runs like the DBCopies.lst FIFO test still replace DBOUT.MDB there, so that single name has to stay allowed.

The test covers this with five rows in a data-driven case. There are direct names in the program folder, attended and unattended, and two links from an "elsewhere" subfolder to record files, one attended and one not. It writes a genuine side file: UTF-16LE lines ending in 0D 0A, with the project name, conversion flags, database type, a count of two, the connection text from a ConnectionParams for an Access source, MVDB, MVOUTDB, the separator, and two table rows. The second table has a Chinese name so that more than the first row is exercised. An UnattendedRun guard selects the unattended path. Attended, the script queues a yes in case a replacement is asked for, and then the OK for the message.

The test pins down several things. The grid has three rows, and LastRunOutcome is Failed. The target's existence is unchanged, and its bytes are identical to what they were before. No hidden copies remain in the program folder. The message count is zero or one, and an attended message starts with the reason. ErrorRecords counts exactly two, and each table's record appears in the log with its name from the grid's third column.

Some related changes come along. DBCopies.lst is now read through ReadRecordFile, and the reason it returns is raised when the list is no regular file. NewHiddenCopyBeside rethrows instead of returning an empty name, so such a failure also ends the run with a reason. That is covered separately. The test file needs the ConnectionParams header and a small helper that builds the side file's bytes.